The demo day is too thin to try out the sign-on station. After loading it on top of today's schema there are four races today, three events and 48 boats. The station has no events with races in the coming days, and nothing to list before race control picks a race. The demo should look like a working club: a few events ahead, a much larger fleet where every boat has its own helm, and today's Sunday Series still runnable and scorable. The schema test needs to pin the new shape so later edits to the demo data are caught.

The DemoDayLoadsOnTopOfTheSchemaDatedToday test loads the demo day and reads a set of counts. Its first four values are expected to be 4, 3, 48 and 48, and the last, the number of rows in tblboatplaces, is expected to be above 20. It checks that the sign-on view vwboatplacesearchnew shows 48 distinct helms for 'Sunday Series'. It reloads and expects the same counts. Then it runs a race: StartRace, one finisher, the race marked finished, UpdateScoresAfterRaceWithCats. Finally it expects the number of series results to equal first[4], the boat-place count.

The demo data is being enlarged so the sign-on station has something real to show. There will be six events: the existing three, two events with races in the coming days, and the one event the station lists before race control chooses a race. The fleet grows from 48 to 48 plus 312 boats, each with its own helm, so the third and fourth counts become 360 and 360. I'll spell that breakdown out in a comment beside the expectation, because bare numbers like 6 and 360 say nothing on their own. I'll also check the upcoming races directly, 16 races dated after CURDATE(), since the event count alone would not catch those races going missing or landing on today. The new listing event, whose name is unclear but is what the view reports as bpsEventName, should show all 360 rows in the sign-on view. Sunday Series now lists 288 distinct helms.

The scoring check is the part that actually breaks rather than just changing a number. Comparing series results to first[4] only worked while every boat place belonged to Sunday Series. With other events holding boat places, tblboatplaces counts far more than one race can score. I could hard-code the expected number, but that ties the check to a detail of the data that has nothing to do with scoring. Instead I'll read how many tblracescoresheet rows have rcsEventName 'Sunday Series' before starting the race, and expect exactly that many results. That keeps the check saying what it means: every entry in the race scores into its series. The count has to be taken before StartRace so it is independent of what the run does.

The reload check, counts() equal to first, stays as it is. It matters more now: loading the demo twice must not duplicate the 312 extra boats or the upcoming races. The boat checks for crew and sail numbers, the start-sequence names and the ILCA 4 eligibility query are unchanged. They still have to hold across the bigger fleet, so the generated boats need sail numbers, and two-person classes need crew names. The lower bound of more than 20 boat places still holds.

StartRace is still expected to affect 2 rows, and the single 'Handicap' winner check is untouched. So the extra events must not attach races or scoresheet rows to today's Sunday Series beyond what it already had. That is worth confirming in the demo script when I change it.